The package fuzz program still has to write every input to a scratch file on disk before a PackageArchive can inspect it. That disk round-trip slows fuzzing down and leaves files behind. We want to hand the package archive bytes held in memory and have the whole inspection read them from there. That covers opening the zip, reading the instruction block and measuring archiveSize. Normal callers that pass only a local path must keep reading the real file as they do today.

At present InstallScript::readInstallScript opens the archive with unzOpen on archivePath, so it can only ever read a real file. PackageArchive's constructor measures archiveSize on its own with std::fopen, fseek to SEEK_END and ftell. That gives two separate file paths into the disk, and both have to be redirected for an in-memory archive to work. If only the unzip side were redirected, the measurement would fail to open "package.zip" and return 0. The fuzzer's check that archiveSize equals the input size would then abort.

minizip already accepts a zlib_filefunc_def through unzOpen2, and unzOpen2 falls back to the plain fopen functions when the pointer is null. So I'll have InstallScript store an optional zipFunctions pointer, defaulting to nullptr, and open with unzOpen2. PackageArchive takes the same optional pointer and passes it up to InstallScript. For the size, I'd rather not keep a separate stdio path next to the zip reader. I'll replace measureFile with a routine that opens, seeks to the end, tells and closes through the same function table. When no table is given, it fills one with fill_fopen_filefunc. This way a memory archive and a disk archive are measured the same way the unzip layer reads them. The open is read-only and requires an existing file. A null stream, a failed seek or a non-positive tell all still give 0. Dropping <cstdio> then becomes possible.

The fuzz program passes a fixed name along with the memory functions. Its check that archiveSize equals the input size is what ties the measurement to the real bytes. Both constructor defaults should leave existing call sites unchanged, though I should still look over those call sites.